The command-line program can only work with the agency's tables as files in a data folder. A scheduler or an administrator has no way to move those tables onto a PostgreSQL server, to bring them back from one into a folder, or to take a backup when the tables already live on a server. We want commands that copy the tables to a server and back, each checked table by table, and we want backup to accept a server. The password must never be given on the command line, where every user of the machine can see it.

The command-line tests start the installed program the way a scheduler does. `brlmb` takes the system environment, strips the display, Wayland, QPA platform and session-bus variables, and runs the program. A test cannot add a variable of its own to that environment. That matters now, because the server commands read the password from PGPASSWORD or ~/.pgpass, never from the URL. So `brlmb` gets a third parameter: a list of name/value pairs inserted into the environment before the display variables are stripped. It defaults to empty, so every existing call behaves exactly as before.

The commands themselves live in other files. Their specs name copy-to-server and copy-from-server, and backup and restore now take a `--database` option. When the tables are on a server, backup writes a .pgdump through the server backup path instead of a zip. The job here is a test that runs these commands end to end against a real server. For that I lean on a `PgCluster` helper. It probably starts a throwaway cluster and hands out a user, a port, a password and a URL to a fresh database. The test skips when `PgCluster::unavailable()` reports anything, because many build machines have no PostgreSQL. It also needs the sample agency built earlier, so it checks `m_built.status` first.

First I want to pin down the refusal. `newDatabase()` returns a URL with the password in it. copy-to-server given that URL must exit with status 2. Its error text must name PGPASSWORD so the user knows where the password should go, and the password itself must not be echoed back. Next the happy path. I build a URL by hand from the user and port for database brl1, with sslmode=disable, and pass PGPASSWORD through the new parameter. copy-to-server from `m_sample` must succeed and report "compared equal". copy-from-server into a new folder under `m_root` must succeed, and a plain verify on that folder must return 0. That shows the round trip keeps the tables intact.

Two edge cases deserve a check. copy-from-server promises to write only into a new or empty folder. Running it a second time into the same, now filled folder must return 2. The intent is that nothing gets written, though the test asserts only the exit status. Backup with `--database` and no file argument should fall back to the default name in the ARCHIVE directory. So I run backup against the restored folder and count exactly one Backup-*.pgdump in its ARCHIVE, which confirms the server path was taken and not the zip one.

I am not testing restore from a .pgdump here. It needs a support code file and a swap on the server, and it deserves its own test later. The test is also declared among the private slots, next to the others.